When the viewer is installed where the current user cannot write, start-up cannot place the map page, language table, configuration file and logo beside the program, so the map and settings silently break. Those files should go to the user's own folders when needed, and the user should be told once where they went.

Start-up in InitInstance hands PrepareProgramFolder a single folder string, and every file is written as that folder plus a name. On a read-only install the writes fail, and nothing tells the user. The setup dialog and capture-path reading also assume the config file sits beside the program, through a fixed name joined to ToolsProgramFolder. I want a small set of folders — program, user data, user config — taken from the running process, with the data files and the config each resolved through that set. The program folder stays the first choice, so writable installs behave as they do now. PrepareProgramFolder should report the path it chose for each file, and the dialog should take the config path from the same resolver rather than its own constant.

At start-up I turn that report into a one-line note and print it to stderr only when it is non-empty, because a writable install has nothing to report. The playback child in the other start-up path should use the same folder set, but stay silent. The map support files have to follow the map page into its folder. The user data folder should be created only when a path falls outside the program folder. Tests should run against scratch program/data/config folders and check which files end up in the user's folders.